When [PASTEARRAYMATCHINGKEYS] finds an element whose key has many entries in the created array, it slows down badly. Each entry wraps the element, then the next entry wraps that whole result, and so on. A long table where every entry shares one key makes the run time grow with the square of the output size. The output must stay exactly as it is now, with entries wrapping in table order and each one around the previous result. The work should only take time in line with the size of the result.

Today PasteElementsArrayDATAStrForReplFUNction takes each matched element, looks up its key in pastes, and loops over the texts for that key. Each pass calls fillPaste(pattern, text, result), so the whole accumulated string is copied into a new one every time. With n entries for one key the result grows on each pass and is rebuilt each time, so the cost is quadratic in n. A bench case with one element and many same-key entries would exercise this.

When the pattern holds exactly one {ELEMENT}, nesting the wraps just stacks the prefixes and suffixes around the element. The pattern splits at the placeholder into a part before and a part after. The outermost wrap comes from the last text, so the "before" pieces are filled from the texts in reverse order, then the element is appended, then the "after" pieces in forward order. fillPaste gets an empty element for those pieces, which is fine because they hold no {ELEMENT}. When {ELEMENT} is missing or appears twice or more, the splitting no longer describes the result. The first case never grows. The second duplicates the element, so the result grows exponentially anyway. In both cases I keep the old loop as a fallback. This stays in a helper, wrapElement, and the call site passes it the pattern, the texts and the found element.

Tests should pin the order with two or more entries of one key. One case puts {TEXTTOPASTE} on both sides of [{ELEMENT}] so that reverse-before and forward-after are both visible. Another covers a pattern with two {ELEMENT}s to exercise the fallback. The bench entry for the many-entries-one-key case goes in as well. {TEXTTOPASTE} must also be checked, probably in fillPaste, to make sure it cannot match across the split point.